Deleting a container that other containers look names up through, such as a class object whose instances link to it, leaves those containers still pointing at it. Their lookups reach freed memory. Deleting a class instance while one of its behaviours runs, or while one of its objects (or a nested instance) raises an event, also pulls that work out from under its callers. Lookups should keep working after the parent goes, and an instance should not be torn down while it is busy.

Today `setParent` only takes an earlier parent and grandparent out of a container's own index, adds the new parent and grandparent to it, and remembers `parent`. The parent has no record of which containers link to it. So when the destructor runs, it calls `CMC_BehaviourBase::containerGone` and deletes `index`, and nothing else learns that the container is gone. A class instance made through `linkTo(cls)` keeps `parent`, and probably `classObject`, pointing at the freed class.

I'll have each container keep a set of its lookup children, kept up to date in `setParent`: erase from the old parent, insert into the new one. In the destructor I take the grandparent pointer first, then leave my own parent's set, then swap my children set out before visiting it. That way the children's `setParent` calls, which erase from my set, don't touch the set I'm iterating over. Each child then looks up through the grandparent from now on. I make this a virtual `lookupParentGone` rather than calling `setParent` directly, so that `CMC_Class` can also clear `classObject` and relink through `linkTo`. Re-pointing to the grandparent keeps the names that were reachable through it. Nulling the parent would lose them.

For busy instances, I add `inUse()`. It returns true if the container itself is raising. Otherwise it walks its objects, skipping itself and anything `ownedElsewhere`, and looks for an object raising, a running behaviour, or a nested `MC_CLASS` that is itself in use. The class runner then trashes such an instance instead of deleting it. `addObject` also marks objects as listed, so a clone that a container once held counts as the script's own object.

Tests should cover these cases:
- Delete a class object while instances exist, and check that their lookups still resolve through the grandparent.
- Delete an instance from inside its own running behaviour.
- Delete a nested instance that is raising an event.